The command-line tool has no way to take a starting partition from a file and refine it. Users want to pass an initial partition file on the command line, and the run header should show the refinement scheme that will actually be used when one is supplied.

ParseCommandLine maps each option in its table to a field on RunParams, but nothing reads an initial partition file, so I am adding a branch that stores optarg into params->initialfile. The harder part is the header. It shows o.ctype and o.rtype as the entry resolves them, and ResolvedRefinement probably looks at whether o.initial holds a partition. At parse time the file has not been read yet, so o.initial is empty, and the header would report a refinement scheme the real run will not use.

I could read the file here, but that mixes parsing with I/O and needs the graph size. Instead I fill o.initial with a single placeholder entry only while rtype is being resolved, then clear it. That way later code does not mistake the placeholder for a real partition. The rb and rbrtype checks after that still see the resolved rtype. I still need to check that ResolvedRefinement only tests whether o.initial is empty. Other files will need to actually load initialfile. A test should confirm that passing the new option changes the reported refinement and that o.initial is empty afterwards.